The plot layer table tests check the same behaviour twice. One test already adds names after the largest layer code, saves and reloads. A second test, with a one-row table, checks most of that again, and it is also the only place where the text style given when a name is added gets checked. I want each behaviour tested once, where it belongs. The main test should also confirm that an added row keeps the text style it was given. The one-row case should be left to the plot command's own tests, so that a single change in behaviour does not break several overlapping tests.

Right now ANameIsFoundByItsKindOrAddedAfterTheLargestCodeAndSaved loads a plot.lay built from kRoads. It finds KERBTXT as a text layer and checks that the code times 100 plus the pen is 5702. It checks that a second lookup of KERBTXT returns false. Then it adds ROADTXT as a line layer and FOURTEEN_CHARS, expects six rows, with row 4 at code 58 and the last added row at code 59 with pen plus line type zero, and reloads the saved file to get six rows again. ATableOfOneRowStillAddsNamesItDoesNotHold loads a single row with code 5, adds OTHER with the style "romans", and expects two rows, the new one at code 6 with textStyle "romans". "Added after the largest code" is therefore tested in both places. The only thing the second test adds is that the third argument of findOrAddByName ends up in the row's textStyle.

I'll move that one check into the main test. I'll pass "romans" when ROADTXT is added and expect rows()[4].textStyle to be "romans". Row 4 is the row the test already pins at code 58, so the style is checked on a row whose place is known. FOURTEEN_CHARS is still added without a style, so the call with the style argument left out keeps being used. Then I'll delete the one-row test. I could keep it and just rename it, but the other suites are being trimmed in the same way. The config, config-file, pen-table and pen-catalogue tests are all being merged or are handing overlapping cases to the test that owns them, and a one-row table is a narrow case.

The edge case I'm giving up is a table whose only row is also its largest code. I believe the PFOUT tests reach that path, and I'll leave a comment in this file saying so. Before I remove the test I still need to check that PFOUT really has such a test. The save-and-reload part of the main test stays as it is.